Recording does nothing. Pressing REC neither opens the input device nor collects sound, no live wave or spectrum appears, and there is no way to stop and keep a take. Pressing REC should ask before replacing a held sound, then start capturing and turn the button into STOP. The wave and spectrum views should follow the incoming audio. Pressing STOP should end the take and keep it as the current sound, ready to play and save. Start failures and running out of memory should be reported, and an empty take should count as no sound.

Right now RepButtonClick, RecordOrStop and MMWimData have empty bodies. CloseWaveIn closes an HWaveIn handle the form owns itself and clears InDeviceOpen, while other parts of the form test loose Recording and RecCollecting flags. The Recorder object already knows how to arm, start, collect buffers into a kept store, take a stop request and hand back the finished sound. Nothing in the window drives it, so the REC button is dead.

I'll make the form a thin shell around Rec. RecordOrStop refuses while the player runs, turns a second press into StopRecording, and otherwise asks ConfirmNewData. Then it arms the recorder before doing any setup. Arming first matters because the setup already depends on the recording state. FitPlayRange may have to shrink the FFT size to fit the first capture buffer, and it does that by setting Choicedatanum back to index 0. That control's handler skips drawing only when the player runs or Rec.Recording() is true, so the recorder has to be Recording before the reset. I could keep the form's own flags and set them here, but that would leave two sources of truth. The recorder's Start already handles being armed or not.

If Start fails, the recorder is back to Idle with nothing held. The form only needs to put the button text back to REC and report the cause: "No pwavedata" for buffer memory, "No pwaveheader" for header memory, and DeviceErrorText for device steps. RepButtonClick hides the button for the whole start, including the "Input New data OK?" question, so a second press cannot get in while the first is still running.

Each buffer comes back through MMWimData and goes to Rec.OnInputData, sized by the current FFT frame. For a Collected buffer I start a paint job and show the base frequency. The device refills that buffer before the job runs, so the job has to draw its own copy. I'll move the frame into a shared pointer and capture the format by value. On OutOfMemory I report the error and stop. Stopping takes two steps: StopRecording only puts the button back to REC, calls RequestStop and restores the views, and the take arrives later as Finished. On Finished, a non-empty take is adopted along with its header and gets an output device. An empty take only sets the size to zero, so PLAY, Save and fftmix refuse it as they refuse no sound. After that the format box, play range and views are redrawn. StopCleared and Ignored do nothing.

Other places have to move to the recorder too. The constructor builds Rec, and the destructor no longer resets HWaveIn. GiveUpSound, ConfirmNewData, ShutDown, NewClick and the dialogs use Rec.InDeviceOpen(), Rec.Collecting(), Rec.Recording() or Busy(). SpectrumRate should use the held or recording sound's own rate instead of the settings' rate. RedrawViews and NewClick must clear the frequency readout when no sound is held. On the recorder side the kept store is renamed and Arm is split out of Start.

Tests should pin down these cases:
- a failed start leaves the recorder Idle, the button reading REC, and the matching message;
- a stop delivers the sound only on a later Finished buffer, not at the request;
- a zero-size take leaves no sound and opens no output device;
- a collected frame is still drawn correctly after its buffer is overwritten;
- the FFT size is clamped to the buffer at start without drawing while recording;
- STOP during the start question cannot happen.